Task error codes are bare integers that are used both inside the engine and as process exit statuses. That lets any int slip through as a task error. The engine should carry task errors as a distinct type. The CLI should then turn them into exit statuses in one explicit place, so that exit codes stay what users and scripts rely on.

Today the destination command's stopped case calls Fail with engine::kTaskManualStop, a plain int constant, and hands it straight out as the exit status. The engine is moving to an engine::TaskError enum. PartitionWriter, FollowTask and the error listing all return or iterate TaskError now, so that int constant no longer fits. Rather than casting at each call site, I route it through TaskExitStatus(engine::TaskError::kManualStop) from cli/ExitStatus.h. That way the mapping from error to exit code lives in one helper, and the inspect, backup and exit-status help paths use the same one.

The number printed in messages is a separate matter. Backup text uses engine::TaskErrorCode for the "(error N)" part, and that may not be identical to the exit status. This file only needs the include and the single call site. A test should pin that a manual stop still exits with the same status as before, and that the exit-status help lists the values the commands actually return.